The migration-plan tests each carry their own copy of the SHA-256 of empty input, and some repeat a hand-built plan-entry helper. The fake host doubles live under the production host package. The test namespaces are the generic `cli` and `verify`, which say little about which tool they test. Fakes and shared fixtures should come from one dedicated test-support place, and each test's namespace should name its tool. Then a hash change or fixture fix happens in one spot.

This run test for the migration-plan tool defines its own kEmptySha string and uses it to build kReportLines. It pulls FakeHost, FakeFileSystem, FakeClock and FakeStream from the host namespace through internal/platform/host/fake_host.h, and lives in namespace cli, calling cli::Run. The same 64-character digest is pasted into the planner tests, the verify tests and the report tests, and the report tests also hand-roll an Entry builder. Having the doubles sit beside the real host code, with several copies of one constant, is what I want to stop. So I'm consolidating into a fakes area: fake_host.h moves under internal/platform/fakes, and a plan_entries.h there provides kSha256OfNothing (plus kSha256OfA and Entry for the report tests). A per-file constant is what the current code suggests, but it is exactly the duplication I'm removing.

Here I swap the includes and pull in kSha256OfNothing with a using-declaration. I repoint the using and member types to fakes::, and rename the namespace to migration_plan so Run forwards to migration_plan::Run. That rename has to match the production code's namespace, which probably changes alongside. The verify tool similarly moves to migration_plan_verify. Real host types such as DirEntry and PathStyle elsewhere stay in host. The tests' expectations don't change: the report lines must still read checksum= followed by the empty-input digest, so the shared constant has to hold the same value as the old literal.